The program picks German or English from the locale variables alone and ignores LANGUAGE. A user whose LANGUAGE says "en_GB:de" under a German locale still gets German. The first entry of LANGUAGE should come before the locale, and an empty LANGUAGE should change nothing.

LanguageFromLocale takes the locale variables in order and lets the first one that is set decide. The existing FirstSetVariableDecides test pins that down. LANGUAGE, the GNU priority list, is never read, so a preference stated there is lost. I want LANGUAGE checked first. I will have the function probably take it as a new leading parameter. Reading it inside the function is the alternative, but a parameter keeps it a pure function that tests can drive directly. Every caller then has to pass getenv("LANGUAGE"), and I still need to find those callers.

The rule is: the first non-empty entry of the colon-separated list decides. "" and ":" fall through to LC_ALL, and so does an unset LANGUAGE. In "::fr" the first real entry is "fr", which is not German, so the result is English rather than the German locale. "C" and "POSIX" in LANGUAGE give German, the same as the default when nothing is set. The test should cover each of these cases against the opposite LC_ALL, so that it shows LANGUAGE winning or yielding. Each failure message should name both values.